Today `wayloom-cli upload` and `download` pass `--speed`, `--transfer-speed`, `--timeout` and `--interval` straight to the GPS link as typed. A non-number or an absurd value is only discovered, if at all, once the link is working. These options should be checked up front. A bad value should be refused with the usage text and a clear reason before any map is read or any port is opened.

Right now `apply_port_options` copies each option string into `link.texts` and sets status logging, with no check on the values. `upload_command` calls it only after the link is built, which is after `read_maps` has run. So a typo like `--speed fast` gets all the way to `init_gps`. The link reads these texts the way the GPS window's boxes give them, so I want them validated on the command side and handed on as plain digits. I'll replace the helper with `read_port_options`. It fills a `gps::port_texts` and returns an optional problem string, using the shared `read_whole_option` that the legend options now use. That way the range wording stays consistent.

The bounds start at 1. The ceiling is `fastest_line` for the two speeds and `longest_wait_ms` for the timeout and interval. Options that are not given keep their defaults. Because the texts now come from the parsed options rather than the link, the upload command needs to check them before `read_maps`. The usage string becomes a shared constant so both failure paths print the same text. Setting `--log` moves into the command itself. `download` needs the same change. Tests should pin down that 0, a non-number, and a value just above each ceiling are refused, that both ceilings themselves are accepted, and that an absent option leaves its default alone.